Long conversion results in the calculator window overrun the room beside the currency choices. They slide under the radio buttons or run past the window's right edge, so digits are hidden. Every character of any result, and of the warning, should stay visible, and the tests should prove it.

Right now the test helper header only declares helpers for opening a fresh window and typing and pressing. Nothing checks that a label is actually readable. The stacking test even asserts the current flaw: for "123456789" in CZK, Label3 reaches past x 400 and RadioButton8 sits on top of it at the overlap point. The result label grows right and down from (76, 213) on one line. So a long number, up to a sign, 15 digits and a three-digit exponent on both sides before " Dolarov", is either covered or clipped by the window edge. The fix wanted is to break such a result onto more lines, not to let it be covered.

I want one shared check rather than ad hoc geometry asserts in each test, so I'm declaring two helpers here. ControlsOf lists the radio buttons, Edit1 and Prepocitaj. VerifyWhollyShown lays the text out in the label's box with its alignment and word wrap. It takes the ink of each line's last letter into account, because slanted letters overhang the advance. It then requires that everything lies inside the stored client bounds and that no control intersects the label. Measuring against the stored bounds rather than the live geometry keeps the check tied to the design.

The tests should pin a short result still on one line at pixel size 29. They should also pin the longest results in both notations, a CZK case, an edge-overrun case and the largest value, plus the negative-amount warning.